When the app runs in demo mode, alarms raised by the demo board are written into the user's real alarm log in their data folder. That mixes fake alarms in with real history. Demo runs should log alarms to the demo's own location and leave the user's log untouched.

Today AlarmLogPath always returns UserDataFolder() plus "/alarms.jsonl". AppendAlarm and the reader probably both resolve the file through it, so nothing lets a demo session point somewhere else. main already knows when it is in demo mode, because it swaps in a port opener built from pDemo->PortPattern(), and the demo can probably supply its own alarm log path. I'd rather keep a process-wide override set once at startup than thread a path argument through every caller of AppendAlarm and the reader, which would touch far more code.

The override is a function-local static string that defaults to empty. Empty means fall back to the data folder, so passing an empty string restores normal behaviour. The header comment should say that. main calls the setter when pDemo is set, before the environment is built. A test should check three things: the default path ends in alarms.jsonl under the data folder, a set path is returned exactly, and resetting to empty restores the default.